Several UI test files each carry their own private copy of the same small helpers: finding a named child control, clicking a widget at its centre, answering the next question panel, typing text one character at a time, reading the info panel's text, and closing it. The copies have already started to drift; one carries a comment sentence the other lacks. Any fix or tweak has to be repeated by hand in every file. These helpers should live in one shared place that all the UI tests use, with no change in test behaviour.

Right now, at least two test files each define child, click, answerNext, infoText and closeInfo in an anonymous namespace. They also share typeText in places. The bodies are identical. answerNext starts a QTimer on the MainWindow with a 5 ms interval. It polls until questionPanel() is visible, stops and deletes the timer, optionally records the LabelSoob1 text, and then clicks yes() for "Да" or no() otherwise. The only difference I can see is in the comments. A third test file has its own typeText next to a local dismissInfo, which is more lenient than closeInfo.

I'll move these into a shared header, uitestutil.h, under a namespace raspedit::ui::uitest. The two files that use the whole set can pull it in with a using-directive. Their remaining local helpers, like cell, stay in their anonymous namespaces. The third file only needs typeText, so I'll import just that name with a using-declaration. That keeps its dismissInfo from clashing with anything in the shared header, and it avoids dragging unrelated names in. Wrapping the helpers in a named namespace, rather than putting them at global scope, avoids ambiguity with local names.

Because the header is included in several translation units, the free functions probably need to be inline, or defined once in a matching source file that the test build links in. The build setup needs checking for that. click and closeInfo use QVERIFY, which only works inside void functions, and that stays true. The existing tests are the check here: they should pass unchanged, and the same behaviour should hold across all files.